A circle, ellipse or arc whose data holds enough points but lacks the values that go with them (a circle with no radius, an ellipse missing an angle, an arc with no radius) passes the data check. It should be reported with that type's data-error message and end the walk, just as a shape short of points does.

Today DrawShape counts only the entries whose role IsPointRole accepts and compares that count with the points figure in kMinimums. A circle given just its centre therefore meets the minimum of one point and goes on to be drawn without a radius. Likewise an ellipse with its two points and radius but no end angle, or an arc with three points and no radius, is treated as complete. I will give each Minimum an entries count as well: 2 for circle, 5 for ellipse, 2 for line and cenline, 4 for arc. A shape then fails if s.data is shorter than that or has too few points. I prefer this to checking each role by name because it stays one table-driven test, though a count does not prove which values are present.

The points rule still matters. A circle made of a radius and a layer has two entries but no point, and it must still fail. I will update the comment on DrawShapes so it says that too few entries, or too few points among them, ends the walk. The existing ellipse test needs an s_ang entry added, or it becomes one entry short.

A new test should cover each type short on entries and each short on points. It should check that the message is printed, that the line listed after the bad shape is not drawn, and that drawData still returns 1.